There is no way today to test what the lyrics cache does when the disk fills up partway through writing a lyrics file. The lyrics must still appear on screen, and no cache file, whole or cut short, may be left behind. Otherwise the next play of the song would read a truncated file, or it would never ask the service again.

The lyrics lookup fetches a song's lyrics from the service, shows them and stores them as a GBK cache file. The existing test already checks that a second lookup is served from the cache with zero requests. What it does not cover is a failed write. A test running as root cannot make the disk "full" through permissions, so I need a fault that the atomic replace helper honours across the whole process. I'll have the lyrics test include the ReplaceFileAtomically header and call InjectReplaceFileFault with failAfterBytes of 100. That is small enough to cut the lyrics text off partway through the write. Then I clear the fault right after the lookup so later writes work normally.

The test should check several things. LyricsLoaded reaches 1 and all 43 lines render even though the write failed. The cache folder is empty, meaning the temporary file was unlinked rather than left truncated. Then, after clearing the service log, a second lookup sends exactly one /download request, and the cached file now holds the GBK form of the fake lyrics. If the lyrics cache writer turns out not to go through ReplaceFileAtomically, it will have to be moved onto it. That still needs a look.